When a modifier knob drag is still in progress and the user confirms a new track colour with OK in the colour picker, the undo history gets the order wrong. Undoing the colour should restore the old colour and keep the knob turn. The knob turn should then be its own earlier undo step that the next undo reverts. Pasting notes and key edits in the piano roll have the same ordering problem and should behave the same way.

Right now applyTrackColour builds an ActionGroup for the selected tracks' colours and records it. It never asks whether a modifier gesture is still open. If a knob on one of those tracks is mid-drag, its undo step is only written when the gesture closes later, so it lands after the colour. It may also be captured inside the colour's before/after state. Either way, undoing the colour would not cleanly keep the turn. Undo already closes open gestures first, and the same rule should apply to any edit that records an action.

The simplest fix is to call ModifierGesture::endAllOpenGestures() in applyTrackColour right after the group is created, before it is filled. The gesture then commits its own action first, and the colour becomes the next step. I'll do the same at the start of pasteNoteClipboard after its early return, and in PianoRoll::startRecord before the before-state is captured, because every roll edit goes through startRecord. Patching each caller one by one would miss some, which is why the roll uses startRecord.

The test helper OpenKnobTurn currently lives inline in one test support header. It needs to move into its own support header so the main-component, piano-roll and colour tests can share it. The colour test opens a gesture on the second track and presses OK with a new colour. It should check that the gesture is closed and that exactly two actions exist. The first undo should bring back the old colour while the intensity stays at the turned value, and the second undo should restore the original intensity.